The GTK print dialog parses and handles its own copy of options that the other dialog front end also takes: the printer source, --out, --title, copies, the files to print, the --do steps, --state and --help. It also keeps its own logic for writing settings, for summary text and for printing. The two front ends can therefore drift apart in how they read the same flags and what they write. I want the GTK front end to take these common options, and to write the settings file, the same way the other dialog does. Its own flags stay: --gtk-do, --screenshot and --dump-widgets.

Today writeOutputs saves the settings itself. It includes pdk/plist.h and calls pdk::writePlistFile on the host's print settings dictionary, and on failure it makes up its own "cannot write" message. The main function reads printer, title, copies, printFiles, steps and help straight off GtkOptions. Each of those fields is declared again in the GTK options header. The options both dialogs share are now collected in a DialogOptions struct that GtkOptions holds as `dialog`, and PrinterSession gains a writeSettings call. So this file should go through options.dialog and let the session write the plist. The session then owns the error text, and the plist include can go.

Copies need care. DialogOptions stores copies as text, so I use GtkOptions::copies(), which falls back to 1 when the text is empty and otherwise goes through copiesValue. I should not read the raw field. batch() stays on GtkOptions because screenshot and dumpWidgets are flags only GTK has. The steps vector now holds both --do and --gtk-do entries in order, and ScriptRunner still takes it as before. Its step type probably comes from the action table header now.

Tests should cover five things. --out must write the same plist as before. An unwritable --out path must still end the run with an error. --help and --state must behave as they did. Copies should start at 1 when --copies is not given. A help test should check that the shared flags and the GTK-only flags are both still parsed.